A path has no way to report the area it covers. Callers that need the rough extent of a path, for invalidation, clipping or layout, must walk its elements themselves. Path should offer a bounding box that is cheap and conservative. It should include curve control points, and an empty path should give an empty rect at the origin.

Today Path keeps its elements in mElements, each with a type and a points array, and offers isEmpty, currentPoint and elements, but nothing that measures extent. The cheapest useful answer is the box of every stored point. Since a cubic lies inside the hull of its control points, that box always contains the curve, even if it is sometimes larger. Computing the tight extrema of each cubic would need solving for derivative roots, which is more work than invalidation callers need. I loop over the elements. A curveTo contributes three points, a closeSubpath none, and everything else one. I keep an optional Rect, seed it from the first point, and grow it after that.

Edge cases: an empty path, or one with only closeSubpath elements, returns Rect{}. A single point gives a zero-size rect at that point. The header comment should say plainly that control points are included. Tests should pin the empty case. They should check that an ellipse added in a rect reports that rect, which depends on how addEllipseInRect places its control points. They should also check a curve whose controls poke above its endpoints, so the box reaches them.